The reference-file reader accepts a line that has extra text after its 36th value, such as a line ending in "reste". It keeps that trailing text as if nothing were wrong. A line of reference data should hold exactly 36 values followed only by a line end. Anything else is malformed and should be refused, so that garbage does not pass as a valid deal.

Today LectureSimple walks the line, reading values up to each space and moving pos past it. Once it has 36 values it goes straight to DonneComplete(d.Mains) and never looks at what follows. So "…reste" after the last value passes. The existing test FinsDeLigneAcceptees even counts this as accepted: it writes lignes[1] + "reste\n" and expects the stored line to end in "reste". I'll add a check that the remainder of the line after pos is empty or only a line end: "\n", "\r" or "\r\n". Anything else returns false. I allow these endings explicitly because this function may be handed the line end along with the line. The sibling reader LitSimplement gets the same rule with a plain pos != ligne.size() check, probably because its input has already been stripped of endings.

The test has to change with this. FinsDeLigneAcceptees should keep covering the BOM, CR LF, LF and a missing final line end, but drop the "reste" case. It then expects lignes[1] unchanged. A separate test that a line with trailing text is refused would pin the new rule down, and whatever calls LectureSimple on failure still needs a look.